Request batches and saved groups are two kinds of the same thing: the head of a list of transfer lines for one institution, with most of their columns in common. The code still handles them separately. The lists, the save checks, the institution and password check and the update of an edited head are each written twice in slightly different forms, some of them as templates. Each fix has to be made in two places, and the two copies already differ in shape. I want one shared path for what the two have in common. Nothing users see should change: messages, sort orders, which field gets focus, and what is stored.

Today `TransferBatch` declares every shared column itself, and the shared helpers (`readHeadColumns`, `bindHeadColumns`, `bindHeadEdits`, `copiedHead`, `TakeInstitution`) are templates over any "Head". `Batches::Save` and `Groups::Save` each define a local `refuse` lambda. Each passes a `bool& passwordRefused` out-parameter through `TakeInstitution` into `CheckInstitutionAndPassword`. Each prepares its own UPDATE that differs from the other only in its table and one column: `IcheDate` for Apt1, `GroupName` for GroupAp1. The list ordering is a switch in `Batches::List` and a chained ternary in `Groups::List`.

The shared columns go into a base head struct, and the batch derives from it. The batch's own fields stay on the batch: E1, Rdate, Stime, DataNo, and the STAT/SDATE/error helpers. `editable()` moves to the base, because it depends only on State. A batch starts with bank code "35" and NoData, and a group starts with its own defaults, so the base gets a protected constructor that takes both values instead of fixed defaults. Once there is a real base type, the templates can become plain functions that take it. That is simpler than keeping templates and adding a concept. The shared UPDATE becomes one function. It takes the table, the table's own column and that column's value, and binds everything `bindHeadEdits` used to bind. The table and column strings come only from the module's constants and literals.

The institution check stops using an out-parameter and returns a small result that holds the chosen institution and whether the password was at fault. It folds in what the template did on success: it trims the code, sets the end date to the transfer date and takes the institution's `BankNoApt`. The rule for which field gets blame must stay the same. A missing institution blames the institution. An empty or wrong password blames the password, with the same three messages. The row must be changed only after both checks pass.

For ordering I use an array of ORDER BY strings indexed by the enum, guarded by a static_assert on its size against the last enumerator. The static_assert catches a count that is off, but not a reordering of the enum. The strings therefore have to stay in exactly the declared order: None, GiganID10, IcheDate, SendDate, State for batches. The group ternary fell back to "g.rowid" for anything that was not Name or Institution. I still need to check that GroupOrder is exactly None, Name, Institution in that order, so the table gives the same results.

The failure focus has to stay as it was. A failed store on a batch focuses Institution, and on a group it focuses Name. That holds for both insert and update. The refusal of a holiday, past or out-of-window transfer date still focuses IcheDate, and an empty group name still focuses Name. The batch and group save results become one generic outcome type, and the refuse lambdas become one shared helper. The row-helper header will include the batches header to see the base type, so I need to make sure that does not create an include cycle. `TransferGroup` and any other callers of the removed check also need updating.

Tests should cover the following. Every BatchOrder and GroupOrder gives the same row order as before. Each save refusal shows its message and reports the right field. An edit that fails the institution check leaves the row unchanged. A successful check trims GiganID10, copies IcheDate into IcheEDate and takes the institution's account. Updating a batch writes IcheDate and updating a group writes the trimmed GroupName, along with the shared columns and a right-trimmed Bigo.